When the exception dialog offers to send a report by email and the user declines, the log file still changes: the declined report is appended, or an empty log file is created if none existed. A declined send should leave the log exactly as it was.

Today, when the email send mode is something like esmSMTPClient and the dialog asks whether to send, declining it apparently does not stop the log save. The handler probably saves the report, or at least opens and creates the log file, before or whatever the send answer is. So a first decline leaves an empty file at LogName(), and a decline after a kept report adds a second entry. I want the save step to notice that DialogState().SendDeclined was set after the dialog showed, and then skip both the append and the file creation. Guarding only the append would still leave the empty file behind.

The test should pin down both cases. First, with no log yet, a decline set from the raAfterShow notification must leave no file at the log path. Second, one ordinary report followed by a declined one must leave exactly one report in the log. It should switch ExceptionActionNotifyProc back to RecordAction for the report that is kept.